Speck removal in retouch is slow on large scans even when there are only a few specks. After the mask is blurred, a faint nonzero residue spreads along whole rows and columns. The fill step then treats almost the whole image as masked and blurs nearly all of it. Work is also done in coarse blocks, and the disk morphology is expensive. The cost of speck removal should grow with the number and size of the specks, not with the size of the scan. The output must still match a fill computed over the whole image, to well below one 16-bit step.

Today `inpaintFill` splits the image into 256-pixel tiles. Every tile that holds any pixel with mask above 0 is filled from its own crop, grown by the blur's reach. The mask it receives comes from `blurMask`, which runs `gaussianBlurInterleaved` over the whole mask. For wide sigmas that blur works on running sums, and the rounding leaves values around 1e-8 along every row and column a speck's blur passes through. Those values are above 0, so a handful of specks marks nearly every tile, and the "sparse" fill ends up blurring the whole scan. Even without the residue, a single small speck costs a whole 256-pixel tile plus its margin.

I start with `blurMask`. Before blurring, I note which 32-pixel cells hold a set pixel. After blurring, I zero every cell that lies farther than the blur's reach, in cells, from every set cell. In those cells the exact blur is 0, so anything left there is only residue. Near the specks the values stay exactly as the blur produced them. This needs the reach computation that is now private to this file. I move it into the fast blur module next to `boxesForGaussian`, so `inpaintFill`, `blurMask` and tests can share one definition. It also becomes NaN-tolerant by testing `!(sigma > 0)`.

For the fill, I plan rectangles from the same 32-pixel cells. Cells holding mask above 0 that touch, including diagonally, form a group. A group becomes the bounding box of its cells, unless it spans more than 16 cells in either direction. In that case I split it into one bounding box per 256-pixel grid block, so a long diagonal stroke does not become one huge rectangle. Rectangles can now overlap. An L-shaped group's box can cover another group's cells. Because the blend reads `out` in place, a pixel written twice would be blended twice. So each cell gets an owner rectangle, and the write loop skips pixels whose cell belongs to another rectangle. Each crop still extends by the full reach, so every owned pixel sees the same neighbourhood as in a whole-image fill.

`specksMask` currently runs a cheap square-erosion prefilter, then computes the disk opening on grown crops with `cv::erode`/`cv::dilate`. The disk kernel from OpenCV is the slow part. I route float images through a dedicated disk-extreme filter in the imaging filters. Non-float or empty input falls back to the OpenCV calls. With a fast opening, the prefilter is not worth its own full-image pass. I compute the opening tile by tile, in 256 by 64 tiles. I erode over the tile grown by R, clamped to the image and reading the image's own edges. Then I dilate that result over the tile. This gives exactly the whole-image opening with replicated borders. It also drops the crop margin of 2R+1 and the guesswork about whether a crop edge can reach the tile.

Edge cases to watch: specks at image corners and edges, where cell rectangles are clipped to the image. Also images whose size is not a multiple of 32, since the last cell is partial. Zero-sized masks must return early before the cell counts are computed. For radii at or below the direct-kernel limit, reach is ceil(3σ)+1; above it, reach comes from the box widths.

Tests should compare `inpaintFill` pixel for pixel against a straightforward whole-image normalised convolution for several radii, for example 4, 12 and 28. The mask should mix lone specks, a corner speck, a long diagonal stroke that gets cut along the grid, and an L whose box overlaps another group. The tolerance should be around 1e-4, because crop and whole-image sums round differently. A second test should check that `blurMask` is exactly zero beyond the reach of the set pixels and unchanged within it.